The canvas area of the main window is laid out for a 640 by 480 canvas at 1:1 only: the rulers, the canvas and the white panel around them have fixed sizes. Now that the canvas can be shown zoomed by a factor of 1 to 3, and its size comes from the document, the rulers and canvas have to grow and shrink with it, and the scrolled area has to follow. Separately, the window always opens at its full 706 by 685 client size. On a small screen it hangs off the edges. It should fit on the screen and let the canvas scroll.

Today the canvas area is built from four fixed rectangles. PanelBack sits at (3, 0) and is 680 by 538. The horizontal ruler is 640 by 20 at (20, 0), the vertical ruler is 20 by 480 at (0, 20), and the editor back panel is 640 by 480 at (20, 20). MakePanel sets each geometry when the panel is created. MakePaintBox then sizes each paint box to its panel's size at that moment. The scroll content is fixed to PanelBack's right and bottom edges. None of this can follow the zoom or the document's canvas size, so a zoomed canvas would be painted into a 640 by 480 box and mostly cut off.

I want one routine, LayOutCanvas, that derives everything from the canvas at the current zoom. It takes Transform().ToScreen(document_.Canvas()) for the canvas's screen size and volmar::kRulerDepth for the ruler thickness. The old numbers leave a margin of 20 to the right of the canvas and 38 below it, and I keep those as constants. PanelBack's place stays at (3, 0). If kRulerDepth is 20, as the old geometry suggests, a 640 by 480 canvas at 1:1 gives exactly the old layout. So nothing moves for existing users.

I could have kept the fixed rectangles and scaled them, but that breaks as soon as the canvas size is not 640 by 480. It also splits sizing between creation and later updates. Instead, creation only makes the panels and boxes, and all geometry lives in LayOutCanvas. A paint box can no longer copy its panel's size at creation, because the panel has none yet. So a small PlacePanel helper sets a panel's geometry and fills it with its box. The scroll content's fixed size is now set from PanelBack's parent inside the same routine. I call LayOutCanvas before the content is handed to ScrollBox, so the scroll area sees a sized widget. It must run again whenever the zoom or the canvas size changes. setZoom and the document-change handling probably need to call it, and I still need to check that they do.

For the window, PlaceOnScreen currently resizes to the full client size plus the menu height, centres that on the screen, and ignores whether it fits. I move the fitting into a separate FitOnScreen function in ScreenFit. It takes the wanted size, an allowance for the window decorations, and the screen's available geometry, and returns a rectangle that lies wholly on the screen. The form then resizes and moves to that rectangle. When there is no primary screen, the window only takes the wanted size and does not move, as before. A smaller window works because the canvas already sits in a scroll area.

The form now holds tool and helper objects that its header only forward-declares, such as the band tool and the rubber band. This file builds the form, so it probably needs their full definitions. It also needs the ruler painter header for the ruler depth, and it needs ScreenFit.

Tests should check the layout at 1:1 with a 640 by 480 canvas. PanelBack should be 680 by 538 at (3, 0), and the content should be 683 by 538. The rulers and the editor should match the old rectangles. At zoom 2 the editor should be twice the canvas, and the rulers should run the same length beside it. FitOnScreen needs its own cases. A size that fits should come back centred and unchanged. A size larger than the screen should come back shrunk and placed fully inside the available area once the decoration allowance is counted.